The plug-in keeps the same list of functions in several places that must agree by hand. The old-style external dispatcher hard-codes which index means which function, where the file functions start (index 2), each function's parameter name and its error-message name. The new-style registration and the exported name strings each keep their own copies. Adding, removing or reordering a function means editing all of them in step, and a slip silently routes calls to the wrong worker. I want one authoritative description of the functions that both the old-style and new-style paths follow, with every existing call giving exactly the same answers as today.

Today the old-style Dispatch first offers the call to DoOldStyleFileFunc with a literal starting index of 2. It then switches on the raw index. Case 0 expands DefineRealmXML line by line. Cases 1, 11, 12, 15 and 18 take the first parameter line under a fixed name ("realm", "name", "port", "url", "var0"). Case 16 parses the parameters as settings and appends the plug-in's port. Cases 14 and 17 take nothing, and anything else answers "ERROR: DoExternal: Invalid Plug-in Function". The new-style unit has its own kFunctions table of ids, names, prototypes and parameter counts, and the exported FMPluginStrings repeats the names again by index. Nothing ties these together, so the numbers 2, 11 to 18 and the parameter names are knowledge copied by hand.

I am moving all of this into one shared function table that both sides read. Each row carries its old-style index, new-style id, callback, prototype, parameter kind, parameter names and worker. Dispatch then looks up the row by index and branches on the row's parameter kind, not on the index. Lines rows go to DoDefineRealmXML. Text rows store the first line under the row's first parameter name. Settings rows parse and append the port. Every row except the Lines one ends by pushing the row's worker result. The file functions' starting index comes from the first table row whose callback is FileFuncCallback, so it follows the table instead of a literal. I could keep the switch and only replace the numbers with named constants. That would still leave the parameter names and the worker pairing duplicated, which is the real drift risk. Driving dispatch from the row's data removes that risk.

Edge cases matter. An index with no row must still give the invalid-function error. So must a row that belongs to the file functions but which DoOldStyleFileFunc declined, so those never fall through to a missing worker. Gaps such as 13, which has no name string today, must stay invalid. Rows with no parameters, like ReleaseClient and StopServer, fall to the default branch and call the worker with an empty set. A Text row must list at least one parameter name, because at(0) throws otherwise. Version has to keep "var0" as its name. The StartServer parse error now takes its name from the row. It must still read "ERROR: StartServer: Error parsing parameters: …" and return without calling the worker. The appended port now reads m_iPortOverride, and I still need to confirm that this member holds the value StartServer expects.

Elsewhere, the new-style registration loops over the shared table, filtered to the rows with its two callbacks. The exported strings are probably produced from the same table. The workers change signature to take a server context, so each table row has to adapt the call to Dispatch's set-only form. The headers also move from hostbridge to plugin.

Tests should pin down each old-style index giving the same answer as before for representative inputs. They should cover the file functions starting where the table says, invalid and gap indexes returning the invalid-function error, the exact StartServer parse-error text, and a port in the text still winning over the appended one.